The tables window's constructor is long. In one place it builds a table of the twelve buttons paired with Form2's twelve click handlers. It also sets up the pointer zones and wires each button to its click handler and to the hand pointer. The same constructor then adds the background, frame, list and progress-bar pointer rules. The pairing of buttons to handlers is hard to check at a glance, and it is mixed in with unrelated setup. I want the button wiring split out as its own step, with the order of buttons set against the handlers' numbers. Behaviour must stay exactly the same.

Right now the constructor declares an array of pairs, each a QPushButton* and a pointer to a Form2 member function taking no arguments. The pairs run from delete1 with PushButton1_Click to help with PushButton12_Click. The constructor then creates pointer_ as a PointerZones whose callback sends kButton to form_->ButtonMouseMove and kBackground to form_->BackgroundMouseMove. Next it loops over the pairs, connecting clicked to a lambda that calls the handler on form_ and adding the button as kButton. After that it adds the frames, lists, list viewports and the progress bar, then installs the event filter. The comment spread across those parts describes all the pointer rules together.

I am moving the button part into a private member, connectHandlers, which takes a std::array<QPushButton*, 12>. Inside it sits a fixed array of the twelve handler pointers in numeric order, so button i gets PushButton(i+1)_Click. The caller then only lists the buttons in handler-number order, and the fixed size of 12 means an extra button fails to compile. I prefer this to keeping the pair table, because the pair table repeats the handler names beside every button, and that repetition is what makes the constructor heavy. The login window widget is getting the same kind of split, so the two windows will read alike.

Order matters in one respect. pointer_ has to exist before the background rules are added and before installEventFilter runs. connectHandlers creates pointer_ itself, so the constructor must call it first, before the frame and list loop. The callback still captures this and reaches form_ through the member, and form_ is made before the call, so nothing changes there. The click lambdas capture the handler pointer by value, as before. The button order I pass in is delete1, back, send1, send2, delete2, rename1, rename2, selectAll2, deselectAll2, selectAll1, deselectAll1, help. That matches the old pairing exactly.

The header needs a declaration for connectHandlers, plus <array>, and also <QPushButton> because the signature names QPushButton*. I will split the comment: the one inside the constructor will mention only the background and progress-bar rules, and a new one above the helper will describe the buttons.

A test should click each of the twelve buttons and check that the matching Form2 handler runs. This pins the index mapping, especially the mixed-up tail where selectAll2 maps to 8 and selectAll1 maps to 10. It should also check that hovering a button triggers ButtonMouseMove, that hovering a frame or list viewport still triggers BackgroundMouseMove, and that the progress bar triggers neither.